Several action test fixtures (INI, registry, text, file tree) each carry their own copy of the code that cleans a console transcript into lines and of the code that writes a one-item update.ini script. The copies already differ: only the file tree copy joins markers pushed to the next line. Shared helpers are wanted so the fixtures stay consistent.

Right now the INI test's Lines() flushes, collapses the padded "[  OK  ]" and "[ FAILED ]" markers to " [OK]" and " [FAILED]" with regexes, splits on newlines, strips a trailing '\r', and drops empty lines and the "Press any key to continue..." prompt. Its Item() builds an [Insert], [Update] or [Delete] section holding Ini1=file plus the keys, writes update.ini, and returns an ItemRef. The registry and text fixtures repeat the same code, with only the Reg1 or Text1 prefix changed. The file tree copy also appends a line starting with " [" to the line before it, which the others lack.

I'll move the transcript cleaning into TranscriptLines next to FakeConsole, using the file tree version. A marker wrapped onto its own line then attaches to its label in every fixture. I expect that not to change any current INI or registry expectation, but I should still rerun them. For the script, TempFolder gets WriteItem, which takes a stem such as "Ini" so each fixture keeps its own key name. That means its header has to include engine/item.h. A TranscriptLines test should check a wrapped marker, "\r\n" endings, and a dropped prompt.